Statements from old archives often have Latin-1 file and folder names. Today the page receives U+FFFD in place of every byte that is not UTF-8 and sends that back. The statement then cannot be opened, and a save lands in a new folder whose name contains U+FFFD instead of beside the original. Any path the app hands to the page should come back to the shell with exactly the bytes the dialog gave. That includes the asset URL, the reveal and the save target. Surrogates in texts that are not paths, or that could not stand for such bytes, should be refused.

The bridge turns byte strings into JSON text, and ill-formed UTF-8 becomes U+FFFD there. That is lossy. Once the page holds "relev\uFFFD ao\uFFFDt.pdf", several different files map to the same text, and nothing can recover the real name. Every command that takes a path back, such as analyse_statement, save_csv, convert_many, the dialogs and opener_reveal, then works on a file that does not exist. The save makes that worse, because it creates a folder named with U+FFFD. The old batch serialization test even expected "in/�.pdf", so the loss was built into the format.

I want an encoding that survives the round trip and is still valid JSON that JavaScript can compare and concatenate. Each byte that does not belong to a well-formed UTF-8 sequence becomes a lone low surrogate from U+DC80 to U+DCFF, one per byte. Well-formed text, including a real U+FFFD, passes through unchanged. A lone surrogate cannot come from real text, so decoding can map it straight back to its byte. I prefer this over sending paths as byte arrays or base64, because the page code already treats paths as strings. It builds folder + '/name', compares with ===, and shows them. Those operations keep working with surrogates in the string.

Decoding has to be strict, or the mapping stops being one-to-one. A surrogate is only accepted in values that are paths, under the path keys the parser is told about. A surrogate in a title or a password is rejected with "lone surrogate". Any surrogate outside U+DC80–U+DCFF is rejected too, for example \ud800, \udd00 or \udc7f. So is a run like \udcc3\udca9, whose bytes would spell valid UTF-8 and so have a second, plain spelling. That one gets its own message, "path escapes that spell UTF-8 text". In every case the command fails before anything is opened, written or revealed.

A few spots cannot carry raw bytes. The GTK chooser takes its proposed name as UTF-8 text, so save_chooser has to convert a Latin-1 default_path into something displayable, with U+FFFD for the bad bytes, as the system shows such names. The dialog still reports the byte path the user confirms. The asset URL should be built from the raw bytes, escaped with g_uri_escape_string, so the frame loads the admitted file. Messages shown to the user, such as "Saved: …", and the CSV names written by convert_many still use the U+FFFD display form, because those are text and not keys back to a file.

The window tests need two scenarios. The first is a positive round trip through the page fixture. It opens one path and two paths from scripted dialogs, runs analyse_statement and a save_csv beside the statement, reveals the result, and has the page check that every returned path equals the path it spells itself with \udcXX escapes. It then checks that the saved default_path still carries the Latin-1 bytes, that the CSV matches the expected output with 12 rows, that the file manager stub received g_filename_to_uri of the real file, that the asset URL loads with status 200 as application/pdf, and that the directory tree holds only the Latin-1 names. The second is a table of refusals. Each case expects its exact error prefix followed by " at byte ". Afterwards no dialog has opened, no reveal has happened, and the tree still contains only s.pdf.

Separately, a native dialog test should confirm that gtk_file_chooser_get_current_name returns "relev\xEF\xBF\xBD.csv" for a Latin-1 default, so the chooser is never handed bytes that are not UTF-8.